Games that set their own mouse pointer over the drawing panel still show the system arrow in the SDL window. The panel should show the game's pointer picture, with its hotspot, while the pointer is over it. Over the toolbar, and whenever the game sets no picture, it should show the ordinary arrow.

The SDL window header declares the window with no hook for the pointer's appearance. It only tracks the cursor position (cursor_x_, cursor_y_) and warps the mouse, so the pointer always stays SDL's default arrow. The form view needs to hand over a picture: premultiplied-free 0xAARRGGBB pixels, a size and a hotspot. The window has to keep the SDL_Cursor it builds until the next picture replaces it. So I declare the override from IWindow and a member holding the current SDL_Cursor, nullptr while the arrow shows.

In the implementation I switch to the new cursor (or the default) before freeing the old one. A picture SDL refuses, such as a hotspot off the picture, falls back to the arrow. Oversized or empty pictures are rejected up front, so the row length cannot overflow. The destructor must release the held cursor before the renderer goes. The fake window needs the override too. The X test should check that a valid picture replaces the default cursor, that an off-picture hotspot restores it, and that nullptr restores it.